Saving in the Windows build does not work properly. The whole-file writer works out the folder for its temporary file using only "/" as a separator. With ordinary Windows paths, which use "\" and drive letters, the temporary file lands in the wrong folder, and the final rename may no longer stay on one volume. A read-only target is also not reliably refused on every Windows implementation. Saves should replace the file atomically in the target's own folder, with UTF-8 names. A read-only file should be left untouched and the save reported as failed.

Today FolderOf looks only for the last '/'. It returns "." for a bare name, "/" for a file in the root, and otherwise everything before the slash. On Windows a path such as "C:\dir\file" has no '/', so the temporary file is created in the current folder. That breaks the point of building the name beside the target: the rename should stay within one file system. It also leaves stray files in the working folder. Under _WIN32 I will search for either separator. Because byte 0x5C never appears inside a multi-byte UTF-8 character, no name can be split in the middle of a character. I keep the separator, so that a root stays "C:\". A bare "C:name" maps to "C:", the current folder of drive C, and any other bare name still maps to ".". The POSIX branch stays as it is.

The temp buffer is currently sized at folder.size() + 16. GetTempFileNameA expects room for MAX_PATH bytes no matter how short the folder is, so I size it at the larger of the two values, which needs <algorithm> for std::max.

For a read-only target, Windows's MoveFileEx refuses to replace it, but Wine's replaces it. I will check GetFileAttributesA before writing anything and return 0 when FILE_ATTRIBUTE_READONLY is set. That way no temporary file is created either. A missing file gives INVALID_FILE_ATTRIBUTES and should still be written.

Tests should cover several cases. Writing twice into a folder with a UTF-8 name that contains characters ending in 0x5C in code page 932 must replace the contents each time. No stray file may appear in the working folder. A read-only target must keep its bytes and make the save return 0.